Tevrin cannot yet explain why a ScummVM save of Lands of Lore fails to open. A save of another game, one from a newer ScummVM, one cut short, or one whose data is damaged should each get its own plain message. At present the user learns nothing useful.

The error-kind enum is growing four ScummVM kinds: OtherGameSave, NewerSaveVersion, TruncatedSave and CorruptSave. Their specifics travel in systemReason. reasonText currently turns each FileErrorKind into a sentence, with UnknownFormat saying "not Disk nor CD". It has no case for these new kinds, so it has to learn them, or the messages will say nothing about what went wrong. For another game's save a fixed sentence is enough. The truncated and corrupt cases append systemReason after a colon, since only the reader knows which count or stream failed.

For a newer version, I put systemReason in as the save's version and state the range Tevrin reads. The bounds come from kOldestScummvmVersion and kNewestScummvmVersion in the ScummVM layout header, which is why that header gets included here. This way the text cannot drift from the reader. Tests should pin each kind's text, and the version range in particular.